Scaled drawing, where a source rectangle is stretched or shrunk onto a destination rectangle of a different size, has no clipping rule of its own. The existing clipping only handles copies where both rectangles are the same size and shift by the same integer offset. When a scaled request hangs off the edge of either image, the result is wrong, and the sampling may reach outside the images. Scaled requests should be clipped against both images, with the other rectangle trimmed in proportion and the established rounding kept. Anything that ends up empty should draw nothing.

Right now the clipping helpers near the top of this header cover the unscaled case. ClipOne hands the image size and the rectangle to ClipRect along with a partner offset (ox, oy). For a same-size copy that is enough, because cutting k pixels off one rectangle cuts exactly k off the other. With scaling, cutting k destination pixels corresponds to k times the size ratio in source pixels, and that ratio is generally not whole. Reusing ClipRect would desynchronise the two rectangles, so the scaled path needs its own rule.

I am adding a small aggregate holding both rectangles (dx, dy, dw, dh and sx, sy, sw, sh) and a one-sided pass. The pass clips one rectangle against a W by H image and moves the partner by the same fraction of its own size. Running it twice, first against the source with the destination as partner and then against the destination with the source as partner, covers both images with one piece of code. I want the rounding to follow a fixed sequence that callers rely on. The horizontal ratio ow/w stays in double. The vertical ratio is computed in double, rounded through float, and then used as a double. Each adjusted partner value is truncated toward zero. It looks asymmetric, but changing it would shift pixels on existing output, so I keep it deliberately and document it in the comment.

For overflow, I do all the arithmetic in int64_t, so sums like X + Wd cannot wrap before they are compared with the image size. The partner values come from double products. A huge ratio times a large offset can leave the 32-bit range, and a NaN is conceivable in principle. A saturating truncation clamps these to INT32_MIN or INT32_MAX, and the `!(v > -2147483648.0)` test also catches NaN. I don't need to handle a saturated partner specially. Its position lies outside every image, so the next pass either empties it or rejects it.

Emptiness is checked at both ends of the pass. Any size that starts at zero or below returns false before a ratio is formed, so there is no division by zero. After adjustment, if any of the four sizes is no longer positive, the pass also returns false without writing its outputs, and ClipScaled gives up at once. Invalid images, as judged by Valid(), are rejected up front.

Truncation in the second pass can still leave the first rectangle a pixel outside its image. So the last step of ClipScaled checks directly that each rectangle has a non-negative origin, a positive size, and an end (computed in 64 bits) no greater than the image dimension. That check is what keeps the sampling loops within both images, whatever the rounding did. The scaled drawing routines elsewhere probably need to switch to this rule and bail out when it returns false. I still need to look at how they compute their stepping, so that it matches the clipped sizes.

Tests should cover several cases. A fully inside request must come back unchanged. Negative x or y on either side must trim the partner proportionally, with truncation toward zero. Overhang on the right and bottom must behave the same way. A vertical ratio where float rounding differs from double must be pinned to exact expected values. Zero and negative sizes must return false, as must requests entirely off either image. Extreme coordinates near the 32-bit limits must not overflow, and every accepted result must satisfy the final inside check.